The gphoto2 backend exposes only the save target and live-view output. Camera settings such as ISO, aperture, shutter speed, exposure compensation, white balance and live-view size and zoom cannot be read, set or described, and focus commands do nothing. Callers also never learn when a setting changes on the camera itself. All of this should work through the helper process.

The wire protocol between the backend and the helper stops at End = 7. Poll carries only a port, and its answer says nothing about settings. To reach libgphoto2 settings from the SDK side, I need new opcodes: GetSetting, SetSetting, Describe (its answer is a count, then the allowed values) and Command (command plus parameter). Poll's answer also has to grow to a count followed by the changed setting ids. The helper side probably needs a matching Setting handler and the extended Poll. On the camera side, GetProperty, SetProperty and Describe dispatch on IsSetting and go through a shared Ask call.

Counts that arrive over the wire need ceilings so that a reader can reject them. ZelPropertyDesc holds 128 values, so kMaxAllowed is 128. I cap changed settings per poll at 16. The helper builds its answer body separately from the fixed fields. Rather than copying bytes out by hand, I want WireWriter::Append so one writer's body can follow another's. Tests should round-trip each new op. They should check that an Appended body reads back in order, that counts above the caps are refused, and that Poll with zero changes still parses.